The XLS reader child process is supposed to cap its own resources before it touches a file: CPU time, core dumps and address space. When it inherits a hard limit lower than the one it asks for, the request is refused, and that limit is simply not applied. Nothing tests any of this, and nothing tests that a reader stuck inside the library is ended at the import deadline. The reader's caps should always take effect, never above what the process already has. A test should confirm that the limits are in place before the file is opened and that a hanging reader is stopped in time.

Right now grenzeSetzen builds an rlimit from the requested soft and hard values and passes it straight to setrlimit, ignoring the result. An unprivileged process cannot raise its hard limit. So if the reader starts under a parent that already set a lower hard limit for CPU time, core size or address space, the call fails. The reader then keeps only the inherited soft value, which may be much looser than ours. The protection silently disappears exactly where someone has already tightened things.

I want grenzeSetzen to read the current limit with getrlimit first. If that succeeds and the existing hard maximum is not RLIM_INFINITY, I lower our hard value to it with std::min. The soft value then becomes the smaller of the requested soft value and that hard value, so the pair stays valid. I could instead check the return value and retry, or skip the limit on failure. Clamping is simpler and always ends with the tighter of the two hard limits. It needs algorithm for std::min.

Nothing observes this today, so the test matters most. The reader must be caught while it is alive and has already limited itself. A FIFO with no writer does that: opening it for reading blocks, so the reader waits inside the library's open. I create it with mkfifo, which needs sys/stat.h, and start XlsLeserProgramm on it with three further arguments of "9". A scope guard kills and reaps the process whatever happens. Then I read /proc/<pid>/limits. A small helper finds the line that starts with the limit's name, collapses the whitespace after the name, and returns the first two fields as "soft hard".

The CPU check uses QTRY_COMPARE, because the reader sets its limits shortly after it starts. I expect "30 35" for CPU time and "0 0" for core size. For address space I expect "2147483648 2147483648", except under AddressSanitizer. ASan needs a huge virtual reservation, so the reader probably leaves that limit off in such builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The process must still be Running at this point, which proves the limits come before the open returns.

The second half drives XlsLesen on the same FIFO with Importgrenzen.xlsFrist set to 500. The test pins down three things. The call returns within 10000 ms. The error text is exactly "Das Lesen hat länger als 1 Sekunde gedauert; ich habe es abgebrochen. Die Datei ist vermutlich beschädigt.", so the message probably rounds the deadline up to whole seconds. No cells come back. The expected CPU and address figures assume the test runner's own hard limits are not below them. With the clamp, a tighter environment would show its own values, which is the intended behaviour rather than a failure of the reader.